The private member of TRegistry that holds the currently open key is named currentKey_. That breaks the convention used by the rest of the class, whose fields are Delphi/VCL-style (RootKey, TRegistry, ERegistryException). The field should follow that naming so the class reads consistently. Behaviour must not change.

TRegistry mimics the VCL registry API: public RootKey, an ERegistryException type, and methods like OpenKey, ReadString and WriteString. The one private data member, currentKey_, uses a trailing-underscore style that fits nothing else in the class. It stores the normalised path of the open key, with "" meaning none. The rename to the F-prefix field convention of that family is purely cosmetic. A wrapper accessor or a broader restyle would add churn for no gain.

Every use has to move together. That means the inline CloseKey in the header, the declaration, and in the implementation IsRunKey, OpenKey's assignment, and the empty checks plus Section(...) calls in ReadString, ValueExists, WriteString and DeleteValue. Any other place that touches the field directly still needs a look. A clean build is the real check. Existing tests for open/read/write/delete and the Run-key path should pass unchanged, with no new test needed.